When a year page first appears, or appears at a new size, a picture of it is already being drawn on a job thread. The first paint often comes before that picture is ready. It then finds no kept drawing for the page's size and draws the whole page again on the main thread, waiting on the same cell settings. The result is duplicated work and a slow first paint. Pages that are shown without any picture should also get one started before they are painted. The first paint should use the background picture when it can, not draw a second copy.

Right now `startPicture` copies a canvas into a thread lambda. That lambda calls `drawPageInto` and then posts `pictureDrawn(canvas, layout)` back to the main thread. Only there, if not in a live resize, does `adoptDrawingCache` take the canvas and set `drawn_`. Meanwhile `View::paintFromCache` sees that the kept image doesn't match the present pixels, format, transform or dots and allocates a fresh image to draw into. The main thread has no way to reach the in-flight result, because it lives only inside the lambda and the pending main-thread call. So a paint that arrives early duplicates the job, and the picture that arrives later is either redundant or fights with the one just drawn.

My plan is to make the in-flight picture a shared object that holds the canvas, the layout, a mutex, a condition variable and a done flag. `picture_` holds the current one. The thread fills it under the mutex, signals and still posts to the main thread. The view base class gets a hook, `drawingCacheMissing`, that `paintFromCache` calls when the kept image doesn't fit, and it rechecks afterwards. The year page overrides the hook. If a picture is drawing and no live resize is on, it waits on the condition variable with a one-second cap and then takes the result. Waiting is reasonable because the job started earlier and would block on the same cell settings anyway. The cap keeps a stuck job from freezing the paint. I prefer this to cancelling the job or posting the result sooner: a queued main-thread call cannot run while we sit inside a paint.

Taking the picture has to happen exactly once. Both the waiting paint and the later `pictureDrawn` run on the main thread, so a plain `taken` flag is enough, with `adopted` recording the outcome for the rest of `pictureDrawn`. `pictureDrawn` must also ignore a job that is no longer `picture_.job`. It clears the job before taking it and then keeps its existing `again` and restart handling. In the other files, `setFrame` only redraws in the background when the page is visible. `setIsVisible` starts a picture when there is none and no picture is already wanted, through a shared guard on empty frame, caching off or live resize.

Tests should pin down four things. A paint during an in-flight picture adopts that picture rather than drawing. The later `pictureDrawn` neither adopts twice nor breaks the `again` restart. A live resize skips the wait. A timeout falls through to a normal main-thread draw.